When a user calls `to_svg` or `to_combined_svg` on a reactive circuit from Python, the call can't be interrupted. While Graphviz renders a large circuit, Ctrl-C does nothing until the program finishes. A Graphviz program that fails is also not reported as an error. The user should be able to press Ctrl-C to stop the running Graphviz program and get the interrupt back once the export has ended. A file error should still raise OSError, and a failed Graphviz program should raise RuntimeError, so that broken renders are not silently accepted.

Today `to_svg` and `to_combined_svg` are built like `to_dot`. They use `released<&PyReactiveCircuit::circuit, ..., Raises::OSError>` around a lambda that calls the `RCVariant` export and returns `std::optional<IoError>`. The GIL is released, but the calling thread blocks inside the Graphviz child process. Python's signal handler therefore never gets to run until the export returns. The only error path is OSError. The host side now changes: `to_svg` and `to_combined_svg` take a `std::stop_token` and return `std::optional<graphviz::ExportError>`, which is a variant of `IoError` and `Error`. A requested stop kills the running program, and the export throws `Cancelled` after the mutex is released.

The `released` helper can't express this. It takes a fixed signature, and it can't carry a stop token or a two-kind error. So I write both methods as plain vectorcall functions through `call_method<PyReactiveCircuit>`. Each one hands a worker lambda to `interruptible(..., AfterStop::wait)`, which runs it on a thread of its own while the caller waits for Ctrl-C. `AfterStop::wait` matters here. The export holds the circuit's mutex and may still be killing the child, so I must not raise before it has ended. Otherwise a later call could race the still-running export, and the files could be left in an unknown state. I put the shared part in a small template, `export_interruptibly`. It visits the optional `ExportError` and calls `raise_error` on whichever alternative is present. This relies on an overload for `Error` that probably maps to RuntimeError and one for `IoError` that maps to OSError; I still need to confirm both exist. It returns `none()` when there is no error.

The worker runs on a thread of its own while the caller waits. So the lambda must own what it uses. It copies `object.circuit`, which is an `RCVariant` handle holding shared pointers, and moves `path` in. It does not keep references into the Python object. The `Cancelled` thrown by the host is presumably turned into KeyboardInterrupt by `interruptible`, and I should check that. I include `<stop_token>`, `<utility>`, `<variant>` and `python/interruptible.h`. `to_dot` runs no program, so it stays as it is.

Tests should cover several cases. A normal export returns None. A path in a missing directory still raises OSError. A fake Graphviz program that exits non-zero or prints "Error:" raises RuntimeError. A slow fake program interrupted by a signal ends with KeyboardInterrupt only after the program is killed. After that interrupt the circuit remains usable, which shows the mutex is not poisoned, and the target file holds what a failed program leaves.